The result pane holds only text. Once a command has printed its report, nothing ties those lines back to the numbers behind them, so the window cannot tell which command a pane line belongs to or recover the matrix, scalar or dimension it shows. The calculator should keep the numbers behind each command's output, linked to the pane lines it printed. Plain text output for the command-line tool must not pay for this. Clearing the pane, by hand or at the start of Auto, must drop the kept numbers too.

Today `Run` clears the FP state, resets `titleLine_` and `refused_`, calls the handler and returns Printed, Refused or Cancelled. `Frame` appends the title line and sets `reg.Kind`. The report lives only in `result`. The reporting side will now collect what `PrintMatrix` and the scalar, dimension and eigen cases print as parts, while `recordBlocks` is on. This file has to turn those parts into one block per command. `Run` empties `printedParts_` before the handler runs, so one command's parts never leak into the next. It then commits a block through `RecordBlock` on both exits that return an outcome: after a cancel, once `RollBackToTitle` and the " Cancelled!" lines are in, and after a normal finish with the Printed or Refused outcome.

The kind is a trap. `ResultReport` and `Run` both set `reg.Kind` back to `rkMatrix`, so by commit time the register no longer says what the command was. I record it in `commandKind_` when `Frame` is built, next to the title line and text. `OutOfMemory` already swaps the big scratch vectors to give memory back, and the half-built part list belongs with them, so it gets swapped away there too.

Every place that clears the pane must also clear the blocks, or `BlockAtLine` would map lines that no longer exist. So `FormCreate`, the Auto handler `SpeedButton49Click` and the form's Clear call `ClearResult` instead of `result.Clear`. Tests should check several things. With `recordBlocks` off, nothing is kept. A QR report gives one block with Q and R parts and the QR kind, not `rkMatrix`. `BlockAtLine` finds that block from its lines. A cancelled command leaves no parts behind for the next one. Auto and Clear leave no blocks. I still need to decide in `RecordBlock` what a Cancelled or Refused block should keep.